The command-line tool keeps its own copy of the headless session host: its own document list, its own view that stops live recording after a set number of rows, and its own record of which document holds a finished download. The shared headless host lacks the record limit and the adopted download, so other headless uses cannot get them. Closing the terminal during `record` or `download` kills the program without saving what was taken. A port that fails to open prints its problem over two lines. I want one host for both, a closed terminal to end and save the session like Ctrl-C does, and one clear message when the port fails.

Today `CCliSessionHost` implements `ISessionHost` directly. It owns vectors of documents and views. Its `OpenNewDocument` builds an anonymous `CLimitedView`, which clears `liveTarget` and `acquiring` once `ListRowCount()` reaches the limit. It also tracks progress state (`m_bProgressShown`, `m_nBlocksDone`) and keeps the last decoded reading. `CHeadlessSessionHost` does the same document bookkeeping with a plain `CRecordingTarget`. So the two hosts differ only in the limit, the adoption pointer, the last reading, the port-backed link calls and the stderr progress. That duplication is the problem.

I will move `CLimitedView`, `SetLiveRecordLimit` and `DownloadAdopted`/`AdoptedDownload` into `CHeadlessSessionHost`, and make the CLI host derive from it. The CLI host then overrides only `WriteToMeter` (keeping the first failed write), `ReadSize`/`SetReadSize` on the port, and the two progress calls that print to stderr. I would rather do this than have the CLI wrap a headless host, because the CLI host already has to be the `ISessionHost` the session talks to, and inheriting keeps each override in one place.

The headless constructor will take `readSize` first, with no default, because a host on a real port must state its read size. The CLI passes `kMeterReadSize`, which moves out of the main frame so both sides share one value. Every other caller of the old `(writer, readSize)` constructor needs updating. `Documents()` now returns const pointers rather than the CLI's vector of `unique_ptr`, so the CLI commands that walk it need a look. Before dropping `DownloadShown`, `DownloadBlocksDone`, `HasReading` and `LastReading`, I have to check that nothing still reads them.

For the signals, I will register `SIGHUP` with the same handler, so a closed terminal only sets the stop flag and the normal save path runs. I will update the comments that list the signals. In `OpenMeterLink`, I will print the open result's `Message()` once instead of the warning line plus a separate error line. I still need to confirm that `Message()` combines both parts, so nothing is lost.

Tests should pin down four things. With a limit set, a chunk carrying several readings leaves the view at exactly the limit and not over it; a limit of 0 does not stop recording. `AdoptedDownload` points at the adopted document. The CLI host's read size follows the port. `SIGHUP` sets `StopSignalled`.